Sent bytes should be able to show up in the tab they belong to, alongside received data. To do that, a sending thread has to tell which receive mode is active. Today the router's mode is a plain field, so reading it from another thread is a data race.

`ReceiveRouter` stores `mode_` as a plain `ReceiveMode`. `setMode` writes it and `mode()` reads it with no synchronisation, which is fine only while a single thread touches it. The new write observation reports each block with the part that wrote it, and the code that sends probably reads `mode()` on its own thread to decide that part. A plain read racing with `setMode` is undefined behaviour. So I am making `mode_` a `std::atomic<ReceiveMode>` and adding a comment on `mode()` saying any thread may read it.

A mutex would also work, but the value is a small enum that is read and written whole, so an atomic is enough. It also keeps `mode()` and `setMode` unchanged for callers, because load and store happen through the implicit conversions. The class already uses `std::atomic` for `replies_`. The atomic only prevents torn or racy reads. A block sent just as the mode changes can still be tagged with the old mode, and that ordering against the `entered` actions is not promised. A test should run concurrent `mode()` reads against `setMode` under a thread sanitizer and check that the last value set is what comes back.